The fault catalogue and the simulator's control code need to set the simulated server's states, for example a unit that is absent, a sampler state or a failing call. Today every one of these setters carries a "ForTesting" suffix, which says that production-side code should not call them. They should become ordinary, supported controls that both the control code and the tests can use.

SimulatedServer has one group of setters: FailForTesting, SetUnitAbsentForTesting, SetUnitTimingForTesting, SetNetBoxSilentForTesting, SetNetBoxStateForTesting, SetSamplerStateForTesting and SendErrorEventForTesting. The fault catalogue reaches them through local Network() and Server() helpers. The suffix is now wrong, because these setters are the control surface the simulator drives. So I am renaming them to FailCall, SetUnitAbsent, SetUnitTiming, SetNetBoxSilent, SetNetBoxState, SetSamplerState and SendErrorEvent, and grouping them in the header under a "Control face" comment. I am moving SendErrorEvent out from under SendMessageForTesting and giving it its own delivery comment.

The rest stay test-only: the lamp and pump readings, SendMessageForTesting and ResetForTesting. Those, except ResetForTesting, stay in a "Test face, continued" section. The comment that cross-references BlockLineForTesting becomes BlockLine, and that rename still needs a look in sim/scheduler.h. Every caller has to follow the new names. That includes this backends test, which calls SetSamplerState, and the adapters tests. The behaviour does not change, so the existing tests cover the change as long as they compile against the new names.